Under the desktop's own light palette, a group box that is disabled after it has been shown draws its radio buttons inconsistently. The captions use the legible disabled colour the frame was given for its shaded page. The checked option's dot uses the desktop's fainter disabled grey instead, so the choice shows at about 2:1 on the inside of the circle. The dot should be drawn in the same disabled colour as the captions, with a contrast of at least 3:1. Enabled frames must keep their current behaviour: a legible caption colour must not grey the boxes inside.

`CajasLegibles::natural` works out the colour a widget would have if this filter had not touched it for its own sake. If the widget's palette sets the role itself and the stored property does not match, the screen chose the colour and it returns nullopt. Otherwise it climbs the ancestors to the nearest one whose palette sets the role. It skips any QGroupBox whose colour this filter gave, and falls back to the application palette. That skip applies to every colour group, Disabled included. So a disabled frame's given disabled text is passed over, and the options inside get the desktop's grey as their natural disabled colour. The dot is then drawn in that grey, while the captions use the frame's colour.

I'll keep the group box exception only for groups other than Disabled. The comment will hold that a disabled text is worked out from its enabled twin, whatever the frame hands down. Outside Disabled, the climb stops at the first ancestor whose palette sets the role. If that ancestor is a group box whose caption colour came from this filter, I return that box's own natural colour by recursing. That follows the chain properly when the box's natural colour itself depends on something further up, which skipping it did not. Any other ancestor ends the climb. After that, a widget whose palette does not set the role just keeps `actual`, since that is already what it inherits. A widget the filter coloured gets its parent's palette colour, or the application palette when it is a window. This relies on Qt's own propagation instead of hunting for the nearest ancestor that sets the role.

The test should build a window holding a group box with a checked radio and a second radio, show it, then disable the frame. It should check that the dot's colour is within a 1.1 ratio of the caption's colour and that the dot contrasts at least 3.0 with the circle's inside. Existing tests about enabled frames keeping inner boxes ungreyed probably still cover the other path, but they need a run.